Building a document from collected posts parses every stored page twice: once in the look-ahead that gathers the blog information, the picture addresses and the table-of-contents headings, and again when the pages are written out. Counting posts also parses every page. With the pages kept in serialised form to save memory, this repeated parsing costs time on large blogs. The document build should parse each page only once, and counting posts should not parse at all. Memory use should stay below the size of the collected text, and the output must not change.

Today `PostPages` keeps each page as CBOR bytes and parses it again on every walk. `forEach` parses the next page on the thread pool while the caller visits the current one. `postCount` walks all pages that way just to add up the sizes of `response.posts`. `DocumentBuilder::scan` does a full `LastToFirst` walk too, pulling out the blog object, `pictureAddressesOf` for each entry, and for each object entry its `postTimestamp`, type and title field. The build then walks the pages again to write them. So every page is parsed at least twice per build, and once more per post count.

The scan needs only a small amount of each page, so I'll have each page carry a compact summary, a `PageOutline`, computed in `push_back` while the parsed `Json` is already at hand. It holds the blog object when the page has one, and for each entry in order: whether it is an object, its timestamp, its type, its title, and its picture addresses. Keeping parsed trees would avoid the re-parse too, but a tree takes about three times the text's memory, which is the reason the pages are stored as CBOR. Merging scan and write into one pass won't work either, because the headings and the first and latest dates have to be known before anything is written.

The outline must reproduce exactly what scan computes now. `pictureAddressesOf` is called on every entry, objects or not, just as the old loop did before its `is_object` check. Timestamp, type and title are filled only for objects. The title uses `postTypeFields(type)->documentTitle` and stays empty when the type is unknown, matching the old `QString()` fallback. When a page has no `response.posts` array, its outline has no posts but may still have a blog. A non-object blog is treated as absent. `clear` has to drop the outlines along with the pages. `outline(index)` uses `at`, so a bad index throws.

`storedBytes()` should count the outlines as well, so I'll add a rough estimate per outline: the struct sizes, the blog's dump length times three for its tree, and QString capacities times two. This is an approximation, and the header comment will say so. Scan becomes a plain loop from the last outline to the first. It probably only needs `processEvents` every so many pages, now that each step is cheap. `postCount` just sums `outline.posts.size()`.

While I'm in `forEach`, destroying the previous page's tree on the caller's thread is a cost the pool can take instead. I'll move the visited `Json` into the next pool task and reset it there before parsing. The existing scope guard already waits for that task however the visit ends. The last two trees are still released on the caller's thread, which is fine. The benchmark should store its pages in `PostPages` the way the window does, so that its numbers reflect this.

The test over real pages should check, for each post, that the outline's pictures, timestamp and type equal `pictureAddressesOf`, `postTimestamp` and `textOf(type)` on the parsed post, and that the number of outline posts matches the array size. It should check that the blog is set whenever the page carries `response.blog`, and that some pictures were actually found, so the comparison means something. `postCount` should still be 40, and `storedBytes()` with the outlines included should still be below the text size.